Loading and saving big DXF drawings takes far more memory than the file itself. Loading reads the whole file, then builds a full list of tokens before converting anything. Saving builds the complete output text in one string before writing it out. With drawings of hundreds of megabytes this means several copies at once. Both directions should work pair by pair, so peak memory stays close to what the drawing really keeps. Error reporting must not change: a malformed pair is still reported with its line, ahead of any structural complaint. Saved files must be byte-for-byte the same as before.

Today TokenizeDxf walks the text once and fills a vector of DxfToken, each holding a code, a line number and a view into the text. It stops at "0 EOF" or at the end, skips a leading UTF-8 BOM and trailing blank lines, and fails with the line number on a code that is not a 16-bit number or on a code with no value line. The loader consumes that vector, so the whole file and a token for every pair are alive together. On the write side, AppendPair and FormatPairs append to a std::string, and Save first builds all of SaveText and only then writes it. For a large file the token vector alone is a sizeable multiple of the pair count, and the output string doubles what the drawing already holds.

I want a pull-style tokenizer that keeps only the text, a position, a line counter and done and failed flags. Next hands back one pair, or false at the end or on an error, and the error also sets Failed so callers can tell the two apart. TokenizeDxf stays, rebuilt as a loop over the reader, so existing callers and tests still get the same tokens and errors. There is one subtlety. With the full list, a malformed pair anywhere used to fail before any structural check ran. A streaming loader could now notice an unknown $ACADVER before it reaches a bad pair further on. RestIsWellFormed lets the caller read to the end first and report the malformed pair instead, which keeps the old order of errors.

For writing I add a buffered pair writer that hands pieces to a std::function sink. I could have kept appending to a string and flushed it now and then, but the per-pair cost matters on files this size, so Put is inline. It copies the code text from a table as a fixed 8-byte word and the line end as a 2-byte word, then advances by the real sizes. Codes outside the table go through a one-entry slot, rare_. Because those copies are wider than what they advance, the guard (used_ + value.size() + kFixed > kSize) and the buffer allocation together must leave room for them. I need to check that carefully. A value too long for the space left goes to PutLong. Once the sink fails, nothing more is passed to it, and Finish reports the failure.

Other parts follow from this. Writing builds on a new WriteText, and SaveText becomes a sink that appends to a string. Save streams into its temporary file, with a WriteAll helper and periodic sync_file_range calls. The loader reads the file through the new reader, and version detection streams as well. The header gains cstring, functional and memory for these pieces.

Tests should compare TokenizeDxf with the reader on LF, CRLF and CR text, with and without a BOM, with a missing EOF, and with trailing blank lines. They should check that error lines stay exact and that Next keeps returning false after a failure. For the writer, output must match FormatPairs and AppendPair for negative codes, codes outside the table, empty values, values longer than kSize, and pairs that land exactly at the buffer edge. A sink that fails midway must receive no later pieces and must make Finish return false.